The message printed after writing an UltraStar song works out the text and audio file names on its own, separately from the code that plans and writes those files. The message should always name exactly the files that are written, from one shared rule for the folder's text, audio and instrumental names.

planUltraStar builds the same names again by adding ".txt", ".ogg" and " (instrumental).ogg" to the folder's name, and prepare adds ".ogg" and " (instrumental).ogg". For an output like "songs/a.mid" these probably all agree. Still, there are several copies of one rule, so a change to one copy could make the message name a file that was never written.

I'll add a single ultrastarFileNames(name) that returns the three names. The message will derive them from fileNameOf(folder), the folder it already names, so it uses the same rule the plan uses. I'll replace ultrastarTextOf instead of keeping it beside the new function, because it is a fourth copy of the rule. Any other callers of it still need a look. The "no audio" branch keeps its wording. A test should check that the message for "songs/a.mid" names songs/a/a.txt and songs/a/a.ogg, and that those match the file names and header entries the plan produces.